The update wizard launcher still wires progress and cancel into the engine by temporarily swapping the engine's callback fields, and it exposes its settings as public data members. Now that the engine reports progress through signals and its fetches run off the window's thread, that swapping no longer fits. The launcher should just run the wizard against the engine and leave progress to the wizard. It should clear any earlier cancel before the wizard starts, and it should close an open connection only once the wizard and its last step are finished.

Today showUpdateWizard builds the controller from the public WebUpdate reference, Language and AutoStart, and sets up the dialog from the font and caption fields. After start and applyTexts it exchanges OnFileProgress and OnProgressCancel for lambdas that forward to the wizard. A qScopeGuard puts them back and closes the connection if Connected(). It then clears wizard.CancelRequested and WebUpdate.Cancelled. The engine is becoming a QObject that emits fileProgressed, and the controller connects to that itself. The controller also reads cancel through the engine's isCancelled, so the callback swap and the wizard-side flag have no purpose left.

I am keeping a scope guard for closing the connection, but I am declaring it before the wizard rather than after the dialog. Locals are destroyed in reverse order, so the guard then runs after the dialog and the wizard are gone. That matters because the wizard's destruction may wait for a step still running on a worker thread, and closing the connection under that step would be wrong. The guard checks isConnected() and calls closeInternetConnection(). I am also moving the cancel reset, through setCancelled(false), to before wizard.start(). With auto-start, start probably leads into engine work, and a leftover cancel from an earlier run would fail it at once.

The header has to change with this. The settings move behind private members m_engine, m_autoStart, m_language and the const caption and font values, with accessors added where callers need them, and AutoRun goes. Every caller that assigns the old fields still needs a look. A test should check that a run which follows a cancelled run starts with cancel cleared. It should also check that an open connection is closed after the dialog returns, and only once the wizard has been destroyed.